When a file's base name is too long, the name of each friend-extension object (base, deletion suffix, dot, extension) is shortened from the front, with "..." marking the cut. Long bases with short extensions already behave well, but the boundary where only a few base characters fit is not pinned down. The rule should be exact. When exactly eight base characters fit, the name shows "..." followed by the last five. When seven or fewer fit, the base is simply cut to its last characters, with no dots. Object names must stay predictable, because other entries look these objects up by name.

CreateFriendObjects builds one object per _FRIENDEXT entry. The name is the base name, a suffix such as _DEL for FRIEND_DELETE, a dot, and the extension. The existing check covers a 30-character base with the short extension GID, which yields "...KLMNOPQRSTUVWXYZ0123_DEL.GID". That name and the two new expected names each come to 31 characters, so the total is probably capped there. The base keeps whatever room is left after the suffix and extension. With a three-letter extension, the room is large and the ellipsis branch is the only one exercised.

The risk sits at the threshold. "..." costs three characters. If the room is small, prefixing dots either leaves almost nothing of the base or tries to keep a negative count. I still need to read the shortening code and confirm where the ellipsis branch begins and how it handles room below eight. The behaviour I want is this: with eight or more characters of room, write "..." and then the tail of the base that fills the rest. With seven or fewer, take only the tail, with no dots. I prefer fixing the cutoff at eight over scaling it with the extension length, because a fixed rule is easy to state and easy to test.

For the test, I add a second 30-character base, BCDEFGHIJKLMNOPQRSTUVWXYZ01234, with two friend extensions that sit on either side of the line. The 18-letter extension ABCDEFGHIJKLMNOPQR leaves exactly eight characters and must produce "...01234_DEL.ABCDEFGHIJKLMNOPQR". The 19-letter extension ABCDEFGHIJKLMNOPQRS leaves seven and must produce "YZ01234_DEL.ABCDEFGHIJKLMNOPQRS". Both objects must be findable by those exact names. The call must still return 1, and the existing GID and APPDIR expectations stay as they are.